The hardware application buttons do nothing in the main dialog unless a test installs a key-action hook. The controller's default hook maps every key to no action. As a result, the bindings a user stores on the buttons options page have no effect, and the shell keeps every button. What is wanted: each screen's stored button profile applies while that screen is active, and only the buttons bound on it are taken from the shell. When the options sheet closes, the active screen's profile should be current again, not the one the buttons page left behind.

Right now `CMainController` is built with `m_key_action` returning `kNoAction` for every key. The stored button mappings are never loaded, and nothing tells the view which buttons to take. So `handle_key` can only act if someone calls `set_key_action_hook`, which today only the dialog and controller tests do. I'll make the default hook ask `CButtonMappings::instance().action_for_key`. I'll also load the mappings in `initialise` right after the settings, so the first screen switch already sees them.

The profile depends on the active screen, and the stopwatch probably shares the counters' profile. That makes it the mappings object's job to pick a profile from the screen number. The controller only has to call it at the right moments. I'll put that in one `select_button_profile`. It selects for `m_active->number()` and then calls a new view method, `capture_buttons`, with a predicate built from `is_key_mapped`. The view decides which key range it owns and how to take a button from the shell. This keeps hot-key details out of the controller. It needs calling in `switch_to_screen` after `m_active` changes, and again at the end of `lay_out` because a relayout may recreate the window. It also runs in `options_closed`, since the buttons page leaves its own profile current while it shows. `lay_out` and `options_closed` both guard on `m_active`, which may be null before the first switch.

The fake view gains a `capture_buttons` override that records which keys the predicate accepts. A test should store different bindings for two profiles. It should check that only the analog clock's button is captured at start and that the other button is not handled there. After switching to the stopwatch, the capture and action should follow the counters' profile. Closing the options sheet should restore that profile even after it was changed elsewhere.